The window table accessor in this file is still called `table()`, a lowercase, generic name. That no longer fits the naming style the user32 code is moving toward. Related accessors, such as the failure-injection state, are being given capitalized names that say what they hold. The accessor should follow the same convention and clearly name the window registry, so that readers can tell at a glance which singleton a call site reaches. Behaviour must not change.

This file keeps all live windows in a `WindowTable` reached through `table()`. The accessor returns a heap instance that is never destroyed, so windows, their surfaces and the display connection outlive static destructors. `FindWindow`, `QueueOf`, `AllocateWindow`, `FreeWindow` and `AllWindows` each fetch it and take its mutex before touching `live` or `nextHandle`. In the sibling file that is being reworked, the injection singleton's accessor is being renamed to `Injection()` and its struct to `InjectionState`, so the accessor here should also become a capitalized noun. `Windows()` names what it holds. The struct is already `WindowTable`, so it needs no rename.

This is a plain rename. The leaked-instance pattern and its comment stay, and so do the locking and handle allocation. The function lives in the anonymous namespace, so nothing outside this file can call it, and the five call sites inside are the only ones to update. I need to check that `Windows` does not collide with another declaration visible in this translation unit, such as a macro or a platform header name, because an anonymous-namespace function would otherwise be ambiguous or shadowed. No new behaviour needs a test. The existing window tests should still pass unchanged, especially allocation, lookup by handle, freeing, and enumeration through `AllWindows`.